Reading the transcript has several rough edges. Searching for text inside a long unbroken run, such as a URL, a long Chinese passage or a string of emoji, finds nothing, because of the breaks the transcript inserts to wrap it. Zooming changes the body text but leaves the times, notices and marker at their old size, and the view jumps away from the line being read. Lines arriving while the user has scrolled up give no sign. Lines naming the user look like any other line. Ending a search, or resizing the view, loses the reading position.

Today `_find_matches` walks `_text` with `indexOf(_needle, …, Qt::CaseInsensitive)` and assumes every match is exactly `_needle.size()` long. `_select_match`, `_highlight_visible` and `_on_contents_change` all build their ranges from that length. The transcript, though, may put a zero-width space between any two characters of a long run so that it can wrap. A needle typed as the user saw it then never equals the stored text, and a plain substring search cannot see past those breaks.

I'll build a regular expression from the needle instead. I walk it by `toUcs4()` so that an emoji's surrogate pair stays one unit. Each character goes through `QRegularExpression::escape`, and `\x{200B}*` sits between characters. Zero-width spaces in the needle itself are skipped, and if nothing is left I return with no matches. Because a match is now longer than the needle, I keep `_match_ends` beside `_matches` and use it wherever a range is built. I also track `_longest`. `_on_contents_change` uses it as its look-back window, taking the larger of `_longest` and the needle size, so that an edit near a stretched match still drops it. It erases the same span from both vectors and shifts the kept ends along with the starts. `end_search` clears both.

For zoom, `_set_zoom` only changed the document's default font. Fragments that set their own `font-size` in pixels, such as times, notices and the marker, kept it. I'll record each fragment's own pixel size once, in a user property, and rescale from that base using the ratio of the zoomed default font to the widget font. Scaling from the base avoids rounding drift over repeated steps, and `kMinFontPx` stays the floor. Newly written lines and the marker are scaled only when `_zoom` is not zero, since unzoomed they already hold their base. Setting the same zoom again now returns early.

Around zoom and a search, I save a reading position: either at the end, or the top block's number plus its offset from the view's top; a resize only keeps a view that was at the end there. I restore it afterwards. A `rangeChanged` hook keeps an at-end view pinned when the range moves. While the view is away from the end, `_write_pending` counts only `ChatLine` entries, not notices, into `_unseen`. It then shows a centred accent button above the bottom edge, repositioned on resize. Clicking it, or scrolling to the bottom, clears the count.

Mentions need the user's name, which the chat window will pass in through `set_own_name`. A helper header I'll include probably supplies `is_mention` and `mentions_in`. The paragraph gets a tinted background and a property that `is_mention_block` reads. The name becomes bold only in the content after the first line separator, so a matching sender name is not bolded. The cursor is then returned to the end so that writing continues normally.

Tests should pin down the search across inserted breaks. That means a needle in the middle of a long URL, a case-insensitive needle, the whole run, Chinese and emoji runs, a needle that is not present and yields zero matches, and a needle full of regex metacharacters to prove escaping works. Behaviour I'd also want covered later: the unseen count and button, zoom keeping the top line in place, and the position restored after `end_search`.